When a built page links to itself, for example "./#gone" on the guide page, the source index cannot find where that link is written. The source writes it as its own file name plus the anchor, such as "guide.md#gone", or as a bare "#gone". Such self-links should be traced to their single source line like any other link.

Right now SourceIndex::Find looks up only the forms that SourceForms derives from the entry. An entry like "./#gone" has only "./" before the "#". Its forms probably never match how authors write a self-link in source, which is "guide.md#gone" or just "#gone". So Find returns none. I will add extra lookup forms when the part before "?" or "#" is bare-empty and there is a fragment or query left. The extra forms are the last segment of page_key joined with each source extension (.md, .markdown, .rst, .adoc) and then the remainder, plus the bare remainder itself. I prefer this to teaching SourceForms about pages, because SourceForms knows nothing of page_key.

If page_key is empty, I skip the extension forms but still keep the bare "#part" form. The existing tie-break still applies: among several hits, only the single one in the page's own source wins. The comment on Find in the header needs updating to describe this. The test should add "[here](guide.md#gone)" as line 3 of /src/guide.md. It should then expect "./#gone" with page key "guide" to resolve to line 3 of /src/guide.md.